Several UI tests need a base URL on which nothing listens, so that requests are refused. Each test builds one on its own, in slightly different ways, and one builds it without closing its listener. They should all share one helper instead.

In this test, the broken-link menu case opens a QTcpServer on localhost, reads its port, closes it, and points service::setBaseUrl at 127.0.0.1 on that port. The catalogue, download and get-listed tests repeat this, each a bit differently. The catalogue test sets the URL before it closes the server. The get-listed file's deadBaseUrl never calls close and ignores whether listen succeeded; it probably relies on the destructor to free the port. Copies like these drift apart, and I'd rather have one correct version.

So I'll have every test call one shared refusedBaseUrl() from a support header. I need to check that helper: it must really free the port before returning the URL, and it should fail loudly if listen fails. Here, the change is just the include and swapping the inline probe for the call. QTcpServer may still be used elsewhere in the file, so I'll check before dropping its include. The existing assertion on platform->messages should still pass unchanged.